When an element's inner text is too long, it gets no line in the page text, so none of its own text can be matched by a label. Today this happens silently. Authors then see records go missing, or pick up a value from the next record, and cannot tell why. The preview should say which texts were left out and where they would have stood. When a next-page type is misspelt, authors should also get a clear sentence saying so.

The page text gives an element a line only when its inner text is short. The limit, PageTextLineMax, is 254 UTF-16 code units. Templates depend on this cut, because it keeps the containers of records out of the text. The catch is that an element with its own text nodes, and with children that push its inner text over the limit, loses that own text too. Nothing tells anyone. So I want a small value type, declared next to ElementInfo, that describes one left-out text. It holds the label the line would have begun with (tag name, id and class), the start of the element's own text with white space collapsed and cut with "…", and the offset in the page text where its line would have stood. It gets a defaulted operator== so fakes and tests can compare it.

Scripts, styles and text with no letter or digit stay out, because they would only add noise. The engine reports these texts together with the page text, and the preview maps each offset to a record number, or to 0 when it falls outside the records. Next to this I want a NotANextPageType helper that phrases the message for an unknown next-page type in one place. Tests should pin the exact limit (254 kept, 255 dropped), that the offset matches where the line would have stood, and the exact wording of the type message.